Redrawing an outline on the preview picture records one line item per segment, so a zoom or pan builds thousands of display items and places every point through the general per-point placement. It is slow. Outlines should be kept as whole runs of connected points that paint exactly like the separate lines they replace. Tests that read the drawn lines must still see every segment, in drawing order.

Today DrawOutline places each outline point one at a time, and each placement recomputes the rotation's cosine and sine. It then moves the current position for the first point of a run and draws a Line from there for every point after it. That makes one LineShape per segment in the display list. I will add a PolylineShape to the Shape variant. It stores its points in a shared vertices vector on the DisplayList, so a redraw appends into one buffer instead of growing many items. Erase has to clear that vector too, and Polyline must still move the current position even when it is given only one point.

The catch is for tests: ShapesOf<LineShape> would no longer see the outline segments. So I am adding LinesOf, which expands each polyline into its lines and returns them in drawing order together with plain lines. This test fixture then switches to it everywhere. In the label helper I used to count display items before the labelled draw and keep only the later ones. Items and lines no longer match one to one, so I count lines instead: LinesOf before the labelled draw, then drop that many from the front of the full list. Picture tests should pin down that a polyline paints pixel-identically to its separate lines. They should also check that LinesOf gives the segments in order with the right colours.